The monitor page has three selectors, for history length, assumed playback level and UI scale. Each maps its selected item to a value using its own copy of the same index check, so they could drift apart. The history and playback-level selectors also have no test showing that picking an item really updates the processor's preferences and the monitor history settings.

Right now the history, playback-level and UI-scale boxes each read getSelectedId, check that it falls between 1 and the item array's size, and index the array with id - 1. The same bounds check is written three times, and the items are added one at a time with explicit ids. I plan to put the id-to-value lookup in one small template helper that returns an optional. Each onChange then just tests the optional, and an id outside the range, such as 0 when nothing is selected, quietly sets no value, just as it does today. Adding the items with addItemList starting at id 1 keeps the ids lined up with the array order, so the helper's rule that id 1 is the first value still holds.

The existing test covers only the contrast button and the UI-scale hook, so I am renaming it to cover the selectors and extending it. Selecting id 3 on the history box should give 900 seconds on both the processor getter and monitor.history.settings.windowSeconds. Selecting id 1 on the playback box should give 85 dB in both places. Checking both places confirms that the processor passes each preference on to the history.